The embedded HTTP server can only answer a request with a file on disk or with a body the handler built in full beforehand. The coming media relay has to send bytes as they arrive, from an ffmpeg pipe or from an upstream server, often with no known length. It needs a way to answer with such a stream, and a way to run a server whose handlers may block while they wait for data. The existing pool-based server must keep working unchanged for descriptions, SOAP and files, which must never block.

Today the request handler in AppServer::Impl chooses between two kinds of answer. If the ServerResponse holds a file, FileResponse builds it, with byte ranges. Otherwise the answer comes from a body the handler has already written, and a handler that wrote nothing gets a 404. Start always launches libmicrohttpd with MHD_USE_POLL_INTERNAL_THREAD and a small thread pool of limits::kServerThreads. That setup works because every handler returns quickly. A relay reading from a pipe or from an upstream socket would block inside libmicrohttpd's content reader and stall a pool thread. A few of those together would starve the whole server.

ServerResponse is getting a StreamReader, a std::function that fills a buffer and returns a byte count, kStreamEnd or kStreamFailed, plus an optional size. On the server side I add a StreamResponse branch after the file case. It uses MHD_create_response_from_callback, with MHD_SIZE_UNKNOWN when the size is negative, so libmicrohttpd sends chunked or until close. A plain C trampoline, ReadStream, calls the function. kStreamEnd becomes MHD_CONTENT_READER_END_OF_STREAM, and any other negative value becomes END_WITH_ERROR. The reader is moved onto the heap through TakeStream and released to libmicrohttpd only when the response was created, so it is never leaked or freed twice. FreeStream wraps it back in a unique_ptr and destroys it when the response dies. That happens on the server's thread, as the header comment promises. kStreamEnd is -1 and kStreamFailed is -2, so the end check has to come before the generic negative check. The position argument is ignored because the reader is sequential. I pass 64 KiB as the block size.

For blocking I add an explicit threading mode rather than making the pool bigger. A larger pool still has a fixed ceiling, and it spends threads on the non-blocking servers for nothing. ServerThreading::PerConnection switches to MHD_USE_THREAD_PER_CONNECTION | MHD_USE_INTERNAL_POLLING_THREAD. In that mode libmicrohttpd does not accept MHD_OPTION_THREAD_POOL_SIZE, so the pool option can only be given in Pool mode. The variadic call can't add an option conditionally, so I build an MHD_OptionItem vector and pass it with MHD_OPTION_ARRAY. The NOTIFY_COMPLETED callback has to go through the item's intptr_t value, because that is how the variadic form read it, and its pointer stays null as before.

In per-connection mode each connection costs a thread and its stack. A TV opens only two or three, so I use separate, tighter limits, kMaxStreamConnections and kMaxStreamConnectionsPerClient, to keep a flood from creating threads without end. The head timeout and memory limit stay the same in both modes. The default argument Pool keeps every existing caller unchanged. StartOnFreePort forwards the mode so the relay can pick a free port too. The comment about choosing poll over epoll still applies to Pool mode.

Edge cases: a reader that returns 0 makes libmicrohttpd call again, so readers should block rather than spin. If MHD_create_response_from_callback fails, the unique_ptr frees the reader and the null answer presumably falls through to the existing error handling, which I still need to check. A handler that sets both a file and a stream gets the file, because that branch is checked first.

Tests should cover several things. A stream with a known size is served with that Content-Length. An unknown size is delivered in full over chunked encoding. kStreamFailed cuts the connection. The reader's destructor runs after the connection ends, including when the client disconnects partway through. A PerConnection server can serve two blocking streams at once. A Pool server still starts and serves files as before.